The path plugin's resolve_directory handles "home" and "temp" but has no way to ask for the app's own data folder. Apps need that location to keep their files, for example beside the web view's local storage. Requesting "app_data" should return a per-application folder under the user's data directory.

Right now resolve_directory maps a few names ("home", "temp", and one that goes to executable_dir()) onto either the executable's directory or Desktop::known_folder_impl with a KnownFolder value. The enum only has Documents, Home and Temp, so there is no per-app data location to return. I'll add an AppData member to KnownFolder and map the "app_data" string to it in the path plugin. In the GLib desktop backend it becomes g_get_user_data_dir() joined with g_get_prgname(), the same folder the web view uses for local storage. I prefer this to having the plugin build the path from "home" itself, because the platform decides where user data lives. If g_get_prgname() can be unset, the string concatenation needs a look.

Every Desktop implementation must now handle AppData, including the fake desktop in the test file, whose known_folder_impl currently ignores its argument and always returns "/home/u". I'll have the fake return a separate path for AppData. The test should then check that "app_data" resolves to that path while "home" still returns "/home/u".